When a readings list given with `--readings` has a line that cannot be used, the converter drops it silently. The user never learns that a name got a guessed reading instead of theirs. Each such line should be reported as a warning while the rest of the list still applies. An unreadable file should still stop the run. The `--readings` help text should also describe how names are actually matched.

Today `CliConverter::Run` loads the list with `UserReadings::Load(parsed.readings)` before any input is read. If that throws a `MapError`, it writes the message to `m_err` and returns `kExitFailed`. That outcome is right and stays as it is. Inside, `Parse` already collects per-line complaints into a local `warnings` vector, but that vector never leaves the function, so the complaints are lost. I could make a bad line throw. That would let one typo in a long hand-made list block the whole conversion, which is worse than skipping the line. Instead I let `Load` take a `std::vector<std::string>&` out-parameter and pass it through to `Parse`. The converter then sends each entry through `Print` as a `ConversionMessage::Kind::warning`. That way these warnings probably reach the user the same way conversion warnings do, rather than going straight to `m_err` like the fatal case.

The warnings are printed before any input is converted, which matches the order of the work. Every other caller of `Load` has to adopt the new signature, including the loading of the dialog's readings files, so those callers still need a look. The `--readings` help text changes in two ways. It now says the longest name found anywhere in a place name wins, rather than an exact or leading match. It also says unusable lines are warned about and skipped. A test should check three things. A file with one bad line and several good ones gives one warning per bad line. The good readings still take effect and the exit code is not a failure. An unreadable file still returns `kExitFailed` with nothing converted.